A journal file that repeats the same day many times loads slowly and uses far too much memory. Every repeat is held as a full entry until the whole file has been read. Joining the repeats costs time and memory that grow with the square of the count, and it fills the completions with every partial joined text. Loading such a file should join each day's repeats as they are read, log each join, and cost roughly one entry per day.

Right now `entriesFrom` builds one `PimDateEntry` for every `EntryRecord`, in file order, and hands them all to `dateEntries().addEntries`. Only that call sorts the entries and joins entries of the same day. So a day written thousands of times sits in memory thousands of times first. The join itself also rebuilds the day's "; "-joined text on every repeat and stores it with `setValue`. That copies a growing string each time and, probably through the completions, records every intermediate text.

I am turning the joining into an `EntryJoiner` that gathers texts per field and writes them once in `finish()`. In `entriesFrom` I can then join while reading. A map from day to the first entry of that day lets each later record of the day be joined into that first entry and dropped right away. `join` returns a log line, which I log. The raw pointer stays valid because the kept `unique_ptr` owns the object even after it moves into the vector. `finish()` has to run before the entries are returned, otherwise the kept entries still hold their old texts. I keep this behind a `join` flag that defaults to false, and only `readJournalXml` passes true, so other callers behave as before. A day that is also already in the list is still joined by `addEntries`. The header comment there should now say one log line per joined entry. A test should read a file that repeats a day and check the joined text, that pieces are not repeated, and the number of entries and log lines.